Printing a cover today is a blind shot. There is no way to see the page as the chosen printer will receive it before paper is used. Nothing warns that a photo is too small and will come out blurred. Nothing corrects a printer that scales the page slightly, so covers can come out a few millimetres off and not fit the case.

Wanted:
- A right-click on the print button shows a preview of the exact page, with a button to print from there.
- Photos that would print below the low-resolution threshold are flagged in the photo frame's tool tip, and the user is asked once before printing them.
- A "Calibrer..." action prints a test page. The user enters the two lengths they measured, and these are stored as that printer's scale.

Right now, the header holds its own `kPdfPrinter` constant and a single entry point, `printCover`, which chooses between the "PDF" file job and a real printer. I want `planCoverPrint` to know which printer the plan is for, so it can apply that printer's stored calibration, with "PDF" as the default. That means the constant has to live in the layout header, which `cover_print.h` now includes as well. This header then includes `print_layout.h` and drops its own definition, or the name would be defined twice. Pulling in `PrintPlan` fully also lets me declare functions that take a plan.

The preview has to be trustworthy, so it must not have its own drawing path. I split the job into two functions:
- `printerDevice` builds the device from a name. For "PDF" it is an A4 landscape page with no margins and full-page mode, as the PDF job lays it out. For an installed printer it is the printer in landscape. It returns null for an empty or unknown name.
- `paintCoverPage` paints the planned cover onto that device.

Printing, the preview and the calibration page can all go through these. A preview that drew with its own code would drift from what the printer actually receives.

For resolution, `acceptPhotoResolution` compares the lowest photo dpi of the plan with `kLowDpi`. If it is at or above the threshold, printing goes on silently. Below it, the user gets one Yes/No warning showing the floored figure. `photoResolutionNote` uses the same measure for one photo path, so the tool tip and the prompt cannot disagree. In `printCover`, a missing or unknown printer must be reported as `NoPrinter` before the resolution question. Otherwise I would ask about blur for a job that cannot run. A "No" answer gives `Cancelled`. Calibration is split into printing the test page, which for "PDF" goes to a file the user picks, and `calibratePrinter`. The latter returns false when nothing is stored, so a cancelled measurement leaves the old scale intact.

Callers need updating:
- The window wires up the right-click and "Calibrer...".
- Photo frames build their tool tips with the note.
- Anything that used `kPdfPrinter` from this header now gets it through the layout header.

Tests should pin down three things:
- A scripted "No" cancels the job, and a photo above the threshold triggers no prompt.
- `paintCoverPage` on the "PDF" device gives the same page as `writeCoverPdf`.
- `printerDevice` returns null for an unknown name.